The undo calls take only the undo sub-state, as in `ts().undo`, while the line-editing calls are moving to take the whole text state. The undo entry points should take the text state like the rest of the engine. Callers, tests and benchmarks should pass `ts()` and keep building.

Right now `undo_enable`, `undo_checkpoint` and `undo_free_blocks` get `ts().undo`. `undo_step`, `line_flush_current` and `buf_close` already get the full text state. In the other test files and benchmarks, the line operations (`line_replace_text`, `line_delete`, `line_insert_text`, `lines_copy`) are gaining a leading text-state argument as well. The undo API should follow the same convention, so these three functions probably switch to taking the text state and reach `.undo` themselves. That leaves one consistent shape for every entry point, rather than some taking a piece of the state and some the whole.

In this cursor-line selection test, the only change is to what the undo calls get: `ts()` instead of `ts().undo`, both in the undo-on setup and in the cleanup. The test's expectations on mark columns stay as they are. `undo_state(ts().undo, ...)` elsewhere still takes the sub-state, which seems fine for a pure accessor. Every other caller needs the same update, or the build breaks.